The recursive folder delete and copy are written twice, once for the real Windows machine and once for the simulated one, and the two can drift apart. Both should behave the same, and file operations should report more than a bare success flag.

Today TraceRemover deletes files through machine_.files.DeleteFile and whole folders through machine_.files.DeleteFolder(path, true), retrying up to kDeleteAttempts times. It calls yield_ after each try and stops once a call succeeds. Win32Files carries its own folder-tree helpers (FolderKey, IsDriveRoot, the copied attribute mask), and the comment on the mask admits it copies what the simulated machine does. I am moving the tree walk into one shared free function that takes any files object, so both machines run the same code.

The single-file calls now return a status type instead of bool. It probably converts only explicitly, so each site here needs static_cast<bool>. Folder removal goes through the shared DeleteFolder with machine_.files. The retry loops keep their current behaviour. The quarantine copy, language-file writing and test teardowns need the same switch. Tests should pin down that a folder removal still retries, yields each attempt and stops on the first success.